The X11 window test carries its own private helper that starts a headless Xvfb server. It spawns the process, reads back the display number the server picks, and kills the server when the test ends. Other tests that need a throwaway X display would have to copy this code, and the copies would drift apart. The launcher should live in the shared test-support area, and this test should use it from there. The test's behaviour should stay the same: it still skips with its current message when no server can be started.

Right now the test file defines an anonymous-namespace class, Xvfb. Its constructor opens a pipe and uses posix_spawnp to start "Xvfb" with -displayfd pointing at the pipe's write end, a 320x240x24 screen and -nolisten tcp. It sends stderr to /dev/null, then polls the read end with a 10000 ms timeout, gathering characters until a newline. The result is stored as ":" plus the number in `name`, which is left empty on any failure. The destructor sends SIGTERM and waits on the pid. None of this is specific to the window test. That is why the file pulls in csignal, fcntl, poll, spawn, sys/wait, unistd and `extern char** environ`.

I plan to move this class into a shared support header, tests/support/xvfb_server.h, as testsupport::XvfbServer. I'll bring it over as a copy rather than change it. It should keep the public `name` member with the same "empty means no server" meaning, be non-copyable, and terminate and reap the server in its destructor. The test then only needs a using-declaration and a type swap, and its GTEST_SKIP check on `server.name.empty()` keeps working unchanged. I'm not making it a gtest fixture: a plain RAII object is simpler to reuse from any test, and skip decisions stay with the caller. The POSIX includes and the `environ` declaration move with the class, and this file keeps only what it still uses, such as chrono, cstring, string and thread.

The new header probably needs its own TALLOWMERE_HAVE_X11 guard, or should only be included inside this file's guard. I still need to check that the support directory is on the test target's include path, and whether the header needs a matching source file or can stay header-only. Edge cases carry over: if the spawn fails, pid stays -1 and the destructor does nothing. If the server never writes a number, `name` stays empty and the test skips. This test itself is the check: it should still pass under Xvfb and skip cleanly without it.